The picture display mode (shown, light, hidden; cycled with Ctrl+T) is a bare int with magic numbers scattered around. The paint code carries a redundant clause and a default case to cope with out-of-range values, and the view and command handlers compare against literals 2, 1 and 0. Make the mode a proper closed set of values. Scripts and testers that read the replay state line must still see the same numbers for each mode.

Right now PaintSettings::imageMode and CZorvaView::m_nImageMode are plain ints backed by kImageHidden, kImageLight and kImageShow (0, 1, 2). Because any int can arrive, PaintDocument's `covered` test also checks that the mode is one of the three known values, and its switch ends with a default. Elsewhere the update and command handlers write the literals 2/1/0 directly. I'll replace the constants with a scoped enum, ImageMode { Show, Light, Hidden }, in the paint header. With only three possible values, `covered` reduces to having a bitmap and, when showing, a loaded picture. I'll drop the default so the compiler warns if a mode is ever added without a paint case.

The enumerator order differs from the old numbers on purpose, because it follows the Ctrl+T cycle. So I must not cast the enum to int for the replay state line. A small ImageModeNumber mapping keeps 2 for shown, 1 for light and 0 for hidden, since scripts compare those numbers. The view header needs to include the paint header to get the type, and the member becomes m_imageMode. Tests that compared against 1 should compare against ImageMode::Light. The Ctrl+T test should hold an ImageMode and check that it changes. The state line's numbers should stay pinned by whatever replay tests already cover them, which still needs checking.